The startup sequence never sets up parse's working blocks. The init table only carries a comment saying they belong there. Until they exist, parse cannot run. The native should work once the runtime boots, with its working storage allocated and kept alive across collections.

Today the init_steps table has a placeholder comment where parse's setup should go, between natives::init and ownership::init. The comment mentions working blocks of 8 and 100 cells, but no step runs. I plan to put parse's state in State as two collector-root cells, parse_inputs and parse_rules: an input stack and a rule stack whose head holds the position of the run using them. Without an init step those cells are never filled. The fix is to include the parse header and put parse::init in that slot. The slot matters because it sits after the natives table and words are set up, and before ownership.

I am not lazily allocating on the first parse call. That would scatter the setup and leave the stacks unset until some native runs. The natives table also now marks parse as checked (flag 1), so the table validates the arguments. A test should boot the runtime and run a simple parse. It should also force a collection mid-run and confirm the stacks survive it.